The main form reads and writes the settings and languages tables by typing column names as strings, as in "LOCALE_ID", "SKIN", "HELP", "CAN_HIDE_HELP" and "HIDE_HELP". A misspelled or renamed column only shows up at run time, as a failed lookup or a silently wrong value. Other parts of the code already have the same weakness; one status key is even spelled "HARWARE_VERSION". The form and everything that calls its setting writer should refer to columns in a way the compiler checks, so that a typo or a rename breaks the build instead of the running program. Behaviour must not change.

Today TfrmMain looks up every column by name. FillLanguageSelector asks mdLanguages for the positions of "NAME" and "LOCALE_ID" through FieldIndex. ShowSettings and ShowHelp call FieldByName on mdSettings for LOCALE_ID, SKIN, CAN_HIDE_HELP and HELP. WriteSetting takes a const char*, turns it into a QString and calls FieldByName on it. The combo and button handlers pass literals such as "LOCALE_ID", "SKIN" and "HIDE_HELP". A wrong name gets past the compiler, and the mistake only appears when that code path runs.

The data module is gaining typed field accessors, Settings and Languages, plus the matching SimIdentifiers and device-status ones. Each exposes one TMemField member per column, so the form can use m_DataModule->Settings.SKIN directly. The reading sites are simple to convert. In ShowSettings I keep the local name l_Settings but bind it to a const TSettingsFields& in place of the table. For the language list I still step through rows with ValueAt on mdLanguages, which needs column indices, so I take them from Languages.NAME.Index() and Languages.LOCALE_ID.Index(). The loop and the sort stay as they are.

WriteSetting is the part that needs real thought, because its callers pick the column. One option is to pass a TMemField by value, since callers could simply hand over Settings.SKIN. That would make every caller reach into the data module itself, and WriteSetting returns early when m_DataModule is null or mdSettings is inactive. Taking the field before that check would touch a module that might not be there. A pointer to member, TMemField TSettingsFields::*, solves this. The caller names the column as &TSettingsFields::SKIN without touching the module, and WriteSetting resolves m_DataModule->Settings.*_Field only after its guards. The rest of the function stays unchanged: the check that the row is in edit state or can enter it, the comparison with the current value, then SetAsVariant.

The declaration in the header must change with the definition, and every outside caller has to change as well. TConnectionPage writes CONNECTION_IP, CONNECTION_PORT and CONNECTION_MODE through m_Main.WriteSetting, so those lambdas and SetConnectionParametersEnableds move to the member-pointer form. I should search the whole project for other WriteSetting("...") calls. Any left behind will not compile, which is exactly the safety I want.

Edge cases to check. TSettingsFields has to declare each column the form uses: LOCALE_ID, SKIN, CAN_HIDE_HELP, HELP and HIDE_HELP. The connection page adds CONNECTION_IP, CONNECTION_PORT, CONNECTION_MODE, CONNECTED, CONNECTION_DEVICE_NAME and CONNECTION_DEVICE. Each accessor has to point at the live mdSettings row, the same one the old FieldByName call returned. Otherwise edits in WriteSetting would land in a different record from the one Edit opened. Index() must give the same position FieldIndex did, or the language combo will mix up names and locale ids. The accessors also have to exist by the time FillLanguageSelector and ShowSettings run. That is probably covered by the existing Active() checks, but I still need to look at how the module wires the fields up. The odd spelling "HARWARE_VERSION" in the device-status key table is a separate question: whatever member name replaces it must map to the column the table really has.

For tests, I would build a data module with active settings and languages tables and set up a form. I would check that picking a language writes LOCALE_ID and that ShowSettings reselects it. I would check that changing the skin while m_Syncing is false writes SKIN, that toggling help writes HIDE_HELP, and that the language list pairs each name with its own locale id. I would also check that WriteSetting returns false when the settings table is inactive, and returns true without writing when the value is already equal.